Normalized events are copied into every evidence batch that holds them, and each copy duplicates the whole payload: channel, text, headers, failure causes. Every batch validation then re-checks every event from scratch, even events that passed moments earlier or were built by a constructor that already ran the same checks. On busy channels this copying and re-checking is repeated work on the hot path. Copying an event should be cheap, and once an event is known to be valid, its copies should not have to prove it again. Accessors, views and error messages must not change.

Today NormalizedEvent holds its Rep by value, so every copy made when an event is cloned into a batch duplicates the strings and containers inside. Validate looks up the kind with internal::findKind, checks channel, timestamp and the disposition against the kind entry, then calls validateKindFields. It remembers nothing, so an event that sits in several batches is checked again each time EvidenceBatch::Validate walks its events. Even events from NewTerminalEvent or newContentDelta, whose constructors already ran checkChannelAndTime and the content check, get re-checked on the first batch.

My plan is to hold the Rep in internal::SharedRep, so copies share one body, and to wrap the existing checks in rep_.ValidateOnce, so that a pass is recorded on the shared body and holds for every copy. The check logic stays as it is; it just reads from the lambda's rep parameter instead of rep_. Reads become rep_->. That touches the simple getters in the header, the As* views, and toolCallView, which now gets *rep_. The alternative the code suggests, keeping a value Rep and adding a validated flag to it, would not help because the flag would be copied along with everything else and the deep copies would remain. Sharing the body is what makes a single pass count for all copies. Only passes are remembered, so an invalid event still reports its error every time.

For the constructors, I add ValueAccess::BuildValid. It fills the shared Rep in place and marks it valid, so events built by NewTerminalEvent and newContentDelta skip the first check. The risk is that the mark is only correct if the constructor really establishes everything Validate checks. In newContentDelta I set the disposition directly to kReleaseCandidate for both delta kinds. I need to confirm that the kind table gives both kTextDelta and kReasoningDelta the disposition kReleaseCandidate, which is probably the case. Because a wrong mark would never be caught later, I should also confirm that validateKindFields accepts a delta whose other text field is empty. Constructors that still go through ValueAccess::Make need a look to confirm that assigning a plain Rep into the shared field compiles and leaves the result unmarked.

There are some edge cases. A default-constructed event must still dereference safely in Kind() and similar getters, and must still fail with "kind is required", so SharedRep's default state needs checking. More important is mutation. TestPeer and ValueAccess now reach the Rep through MutableRep, and that has to detach from the shared body and drop the valid mark. Otherwise a test that corrupts one copy would either corrupt the others or pass validation on a stale mark. If events are validated from several threads, the mark also needs to be set safely, and I should check that in shared_rep.h.

Other places follow the same pattern. The header includes shared_rep.h and declares the shared field. EvidenceBatch gets the same treatment, and NewEvidenceBatch marks the batch valid because its earlier checks cover Validate's. ResolvedFilter's reads switch to rep_->. The TestPeer and ValueAccess accessors go through MutableRep and ConstRep.

Tests should pin down several things. Copies of an event share state. A validated event mutated through TestPeer fails validation again, and the original copy is unaffected. A default event still reports a missing kind. Events from NewTerminalEvent and both delta kinds pass Validate when their marks are cleared, which guards BuildValid against drift from the real checks. Finally, the As* views return the same content as before.